The loopback harness pairs a sender and a receiver webrtcbin and measures audio timing. It is supposed to reproduce how our adapter behaves when a variant has adapterSettings enabled. Today it only changes the bundle policy. The send path still holds packets until pipeline latency has passed. The receive side decodes, converts and resamples in a different order than the adapter does. The sink renders with no extra deadline. As a result, the numbers measured for adapter variants do not reflect what the adapter really does. I want adapter variants to match the adapter's send and render timing, and plain variants to keep working exactly as they do now.

Right now onReceiverPad builds one fixed chain for every variant: depay, decoder, convert, resample, caps, sink. It adds the elements to the receive bin, links them in order and syncs their states in reverse. The fakesink uses sync and handoff signals to drive renderedDetector. A probe on the decoder's src pad drives decodedDetector. The configure function only sets max-bundle when v.adapterSettings is true, so an adapter variant differs from a plain one in bundling alone. The timing of the send path and the render path is the same for both.

There are two gaps. On the send side, elements inside webrtcbin such as clocksync and nicesink sync to the clock, so packets wait for the pipeline latency before they go out. The adapter does not wait like that. On the receive side, the adapter applies the caps filter right after the decoder, so decoding happens at the output's rate and conversion and resampling come after it. It also renders 10 ms after the jitter buffer's latency, which maps to processing-deadline on the sink.

For the send side, I'll connect to deep-element-added on webrtcbin when adapterSettings is set, and turn sync off on clocksync and nicesink by matching the factory name. An added element can itself be a bin that already holds children, so I also walk it with gst_bin_iterate_recurse so nothing inside is missed. I could instead look the elements up by name after negotiation. But they are created lazily, and they are probably created again per transport, so catching them as they are added is more robust. A null factory has to be handled, and the name then falls back to an empty string.

For the receive side, I'll keep two arrays of the same length, plain and adapter, and pick one through a pointer. That means std::size can no longer be taken on the selected chain, so the add, link and reverse-sync loops all use std::size(plain) as the length. The two arrays must stay the same length for this to work. The decoded probe stays on the decoder's src pad in both orders, so decodedDetector still measures the decoder's output. The processing-deadline setting applies only to adapter variants, which keeps plain variants unchanged.

A test should check that in an adapter variant, every clocksync and nicesink inside the sender webrtcbin ends up with sync set to FALSE, including ones added after negotiation. It should check that the receive chain links the caps filter directly after the decoder. It should check that the sink's processing-deadline is 10 ms. It should also confirm that a plain variant still has its original element order and default sink deadline, and that both variants still get decoded and rendered detections.